Playing an enhanced metafile onto a canvas needs to draw every point record and every picture record as the drawing call it stands for. That covers polylines, polygons, Béziers, their "to" forms and their poly-poly forms, in both 16-bit and 32-bit point form, plus BitBlt, StretchBlt, TransparentBlt, AlphaBlend, StretchDIBits and SetDIBitsToDevice. Each must reach the canvas with the right points, rectangles, picture part, raster operation, transparent colour or alpha. Right now nothing checks each kind one by one, so a form that plays wrongly or not at all can go unnoticed. Metafiles from other programs use all of these forms.

The player already has a `DibOf` that takes a record, its size and the four offset and size fields of the embedded DIB. How each blit record gets to those fields and to its destination and source rectangles needs a look. I expect each record kind is probably decoded on its own path, and each point kind in its 16-bit and 32-bit form. That is where forms drift apart: one record forgets the source extent, another reads the wrong width of point.

The blit records name their fields alike: `Dest`, `Src`, `offBmiSrc`, `cbBmiSrc`, `offBitsSrc`, `cbBitsSrc`. Some also carry `cDest`, `cSrc`, `dwRop` or `crBkColorSrc`. So I want one templated reader that picks the fields that exist, using `requires` checks, and returns a single set of picture fields. BitBlt has no source extent, so it copies as much as it covers. SetDIBitsToDevice has no destination extent, so it covers as much as its source. Only the records with a raster operation may come without a picture, and then they fill with the brush. Their background colour is what a monochrome picture takes. The DIB pattern brush and mono brush records can go through the same fields. A record shorter than its fixed part yields nothing instead of being read past its end.

For points, a small predicate can tell whether a record type carries 16-bit pairs. It would cover the two ranges from `U_EMR_POLYBEZIER16` to `U_EMR_POLYLINETO16` and from `U_EMR_POLYPOLYLINE16` to `U_EMR_POLYPOLYGON16`. Then each drawing kind needs a single path that reads either width, instead of twin handlers.

Several edge cases must hold. The "to" forms start from the current position, so polylineto and polybezierto must lead with the point set by a preceding MoveToEx. Polybezierto takes three points per segment. Polypolyline draws each part as its own line. Polypolygon must stay one polygon call with its parts separated, so that filling treats them together. BitBlt with no BMI must become a fill of the destination rectangle with the brush and the raster operation. TransparentBlt's colour has to come through in the byte order the canvas log writes. With 0x1E3CDC given, the log should read DC3C1E.

The test should be a single table, with one row per record kind and width. Each row plays a small metafile on a recording canvas after a MoveToEx to (1,2), and the logged calls must match exactly. The 16-bit rows use `Short` points and the 32-bit rows use `Long` points with different values, so a mix-up between widths shows up. Picture rows use a 4x4 checker, and their logged rectangles must show the destination and source exactly. BitBlt 5,6 with 3x2 from 1,1 must log a 5,6,8,8 destination. SetDIBitsToDevice with 4x4 at 5,6 must log 5,6,9,10. The rows must also show the rop (CC, or F0 for the brush fill), the transparent colour and the alpha 128. Using `SCOPED_TRACE` with the case name keeps a failure easy to place, and `std::function` lets each row build its record lazily.

Nothing outside the player should have to move for this. The existing playback tests, such as the one about lines past a page's worth, should still pass unchanged.